The Morvane menu's "A. C. P." and "AFC Disjonctive" commands do nothing when picked. They should open the factor analysis window for principal components or multiple correspondence analysis, whatever is selected in the main frame. That lets users start these analyses from the menu.

Today the command table lists 32863 "Morvane/A. C. P." and 32864 "Morvane/AFC Disjonctive" with R::kAlways, no level, no second question, no request dialog and a null action. So the menu entries exist, but choosing them does nothing. The main frame test groups 32863 with the commands that stay disabled whatever the selection ("......"), next to "Dictionnaire". I plan to give each entry an action that calls OuvrirMorvaneFactorielle on the application: true for principal components, false for correspondence. The factor window finds its questions itself, so both actions ignore the question arguments. That is why I keep the rule at kAlways rather than tie it to a closed or recoded question the way the recode commands are.

The test then has to move 32863 into the group of commands that open their dialog whatever is selected, expecting "xxxxxx". 32864 gets an entry there too, since it was not pinned before. The table view's "Envoyer vers ACP/AFC" route is separate and does not depend on this selection rule.